The decoder's memory accounting needs two fixes. The comment before decoding says the decoder allocates only within the charge, but the account it opens allows twice the charge less the file's size. Also, a block freed on another thread can be counted against an unrelated account open there. Both should be accurate.

In decodeTextureImage, the account is constructed as DecoderAccount(2 * charge - bytes.size()), so the decoder gets twice the charge, with the file's bytes sitting beside it. The comment above it says "only within the charge," which understates the bound. It also says header reading "needs the account too" without saying why a size read there cannot slip past. I am rewording it to state the twice-the-charge bound, header reading included. I also want to say that the decoder, built with only the formats checked above, reads each size from the same fields. That build configuration lives elsewhere and probably still needs a look to confirm it.

The real fault is in the allocator. nextSerial is thread_local, so serials repeat across threads, and a block freed on a foreign thread can match the serial of an account open there. I am making it one shared std::atomic counter instead of adding per-thread tags to blocks. A test should allocate under an account on one thread and free the block on another thread while an account is open there, checking that the second account's total stays the same.